When the trace starts fine but a later write fails, for example because the disk fills during a long session, the failure is not handled the way an unwritable trace at start is. The trace should then turn itself off and show exactly one warning that carries the system's error text (such as "File too large"). The radio link should keep polling as before, so a full disk never costs the user the connection or a stream of dialogs.

There is already a test, ATraceThatCannotBeWrittenSwitchesItselfOffWithOneMessage, for a trace that fails when it is opened. It gives one warning, the trace action unchecks, and polling resumes. A failure that shows up later, once writes to the open file begin failing, probably goes through a different path. TraceFile appears to flush on a timer, given kFlushIntervalMs. So the error likely surfaces at a flush, where it still needs a look whether it is checked at all, or whether it is reported on every flush. I want that path to do what the open path does: report once with the OS error string, switch the trace off, and stop trying.

To test this portably, without a real full disk, I lower RLIMIT_FSIZE to a little above the trace file's current size, the size plus 100 bytes. I ignore SIGXFSZ so the process is not killed and the write fails with EFBIG, whose message is "File too large". I take the size from TracePath() after the trace is switched on, so the header that is already written fits and only later traffic exceeds the limit.

I restore the limit and the signal handler before any expectations run. This matters because the limit applies to the whole process and could break gtest's own output. After the action unchecks, I wait three flush intervals, so that a second warning from a pending flush would show up. The test then pins exactly one warning, the error text, and that polling is back.